Every text value written to the settings file is wrapped in double quotes, even an empty string or a plain word. The file ends up noisier than needed. Texts should be quoted only when that is needed to read back as exactly what was written, and every text must still round-trip unchanged.

Today AppendText always writes a double quote before and after the escaped text. The old comment gives the reason: commas, semicolons and spaces at the ends must stay part of the text. That only holds for texts that actually contain such characters. I will decide whether to quote up front. A text is quoted if it starts or ends with a space, or contains a comma (which would otherwise read as a list), a semicolon, or an equals sign. Everything else, including the empty string, goes out bare. The leading "@" doubling and the rule that escapes a hex digit following a code escape stay as they are. Both closing and opening quotes depend on the same flag. The size reservation of text.size() * 6 + 3 can stay, since it is still an upper bound.

Tests that assumed quotes need updating. The damage helper in one test looked for the stored value wrapped in quotes, and the round-trip test expected an empty value written as `=""`. Now it should be a bare `=`. The round-trip test should still cover texts with commas, edge spaces, semicolons and equals signs, so that quoting is shown to kick in exactly where it is needed.